Config's remote-set checks take the serving node's path as a string, yet only its length counts toward the path bounds. Callers should hand over that path length instead, so the MQTT config adaptor's admission check keeps judging sets on "config" as it does now.

Today the adaptor's bound on its LambdaTree node calls mConfig->admitsRemoteSet(value, kNode), passing the node's name. On the Config side, admitsRemoteSet and remoteSetSizes are being changed to take a size_t nodePath: the octets of the node's path, to which measurePaths adds a separator for each path below it. Only the length of the string mattered, so the name was an indirect way to pass a number. With the new signature, this call no longer compiles as written.

kNode is probably a C-string constant, since it also keys the LambdaTree::Children map and the subscription. So I pass std::strlen(kNode) and include <cstring>. This keeps one source for both the name and its length, rather than writing 6 by hand next to "config", where the two could drift apart. The benchmark makes the same move with std::strlen("config"). A test should pin that the admission result for a set on "config" is unchanged. The remote-set tests already do this with a path length of 6.